On 64-bit ARM machines, the processor identity comes only from the /proc/cpuinfo block. When sysfs exposes the first processor's identification register, it is ignored. Cores are named by a bare "vendor part 0x…" string. The register is more reliable than the text and should be preferred when it is present, so ARM cores get real names and revisions.

ProcessorFromCpuinfo takes the cpuinfo text and the cache folder and passes both straight to CpuInfoIdentity. It then adds the x86 flags when the "flags" and "cpu family" fields exist. The identity logic is moving into CpuInfoIdentity, which will accept an optional raw MIDR value that wins over the block's fields. This function has to carry that value through. I am adding a std::optional<std::uint64_t> midr parameter and forwarding it unchanged. The declaration defaults it to std::nullopt, so existing callers and tests that pass only text and folder keep compiling and behave as before.

The parsing of the sysfs text and the naming of the core belong elsewhere. The caller probably reads midr_el1 and parses it, so this function stays a thin pass-through. The x86 path after the call stays untouched. Tests should pin that a register value overrides the block's implementer and part, for example Cortex-A510 r1p1. They should also pin that leaving the value empty still derives the name from the block, for example Neoverse-N1.